The line scanner chooses its scan width at run time from the processor. It scans 16 bytes a step with SSE2 and 32 bytes with AVX2, and only on x86. It should instead scan at a width fixed when the code is built. That means 16 bytes where the build has the vector instructions for it, on x86-64 with SSE2 and also in WebAssembly with SIMD128, and the plain byte scan everywhere else. This would let WebAssembly builds get the fast scan too. The benchmarks, fuzzer and tests need to follow the narrower set of widths.

Today `ScanWidth` has Plain, Bytes16 and Bytes32. `CanScan` and `WidestScan` probe the processor, and the x86-only path builds `Block32` and `nextBytes32` under `gnu::target("avx2")`. That probing is x86 specific, so a WebAssembly build never gets a vector scan. I am dropping the 32-byte width and the run-time query in favour of a constant, `kScanWidth`, decided by `__SSE2__` or `__wasm_simd128__`. `Block16` then gets two `copy` bodies, one per instruction set. I could keep the dispatch and add a wasm branch, but wasm has no run-time feature test. A single compile-time width is simpler and lines up with the existing preprocessor switch. `kSteps` for 16-byte blocks also moves from 4 to 3.

In this benchmark, `BM_ScanLines` gets Arg 0 and 1 only. The skip check becomes a comparison against `kScanWidth`, and its message changes from the processor to the build. Arg 1 on a build without vector scan must still skip instead of quietly running plain. That holds because Plain orders below Bytes16, so `width > kScanWidth` catches it. The header comment about widths needs the same trim. Elsewhere, the fuzzer should compare `kScanWidth` against Plain, and the unit tests should iterate over Plain and `kScanWidth`. On a plain build those two are the same width, which is harmless. The tests should still pin down that the block scan reads exactly the lines, separators and quoted fields the plain scan reads, for any front room, decoded or not.